The test-support code (the dialog driver and log capture helpers) and the tests that use them are not laid out the way the project's formatter lays them out. One-line function bodies sit on a single line, some lines run past the column limit, and the aligned chains of conditional expressions are off by a column. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes. Bring these files into the formatter's layout so that a formatting check passes on them. Behaviour must not change.

The dialog driver file is probably behind the project's formatter settings. `DialogDriver::pending`, `closedBySafety`, `seenTitles` and `LogCapture::lines` each fit on one line, but the formatter wants the body on its own line. The loop in `accept()` over Ok, Yes, Save and Open buttons is too long, so it gets broken after the colon. The nested conditional in `capture()` that maps `QtMsgType` to "error", "warning", "debug" or "info" has its question marks one column out of step with what the formatter produces. The tests that use the driver have the same issue: long `QCOMPARE` lines, `KSParams` initialisers, and lambdas inside brace lists such as `{"open", [&] {...}}` need wrapping. The trailing comments on `accept`, `reject` and `pressKey` in the header are padded far wider than the formatter keeps them.

I see two ways to handle this. One is to exclude these files from the formatter or turn formatting off around the awkward spots. The other is to accept the formatter's output. I accept the output, since the point is to have the formatter own every file. Hand-tuned alignment would come back as churn the next time someone touches these lines.

Nothing should change semantically. Every edit is whitespace or a line break, and the string literals and argument order stay the same. The one spot worth a second look is the `capture()` ternary: the conditions and their order must still map critical and fatal to "error", and everything unmatched to "info". No new test is needed. The existing driver, dialog and project-handler tests should pass unchanged, and the check to pin down is that running the formatter over these files afterwards produces no further edits.